When a program that already links the port-I/O library (such as a benchmark) calls into the pilot code, the pilot still opens its own copy of the library from the program folder. It should reuse the instance the process has already loaded and started. Only when none is present should it fall back to loading the library from the program folder.

Right now PortLibrary builds a path from ProgramFolder() plus "libvorn-io.so" and calls dlopen on it with RTLD_NOW | RTLD_GLOBAL. The result is cached in a static and the in/out function pointers are resolved from that handle. For a benchmark linked against the library, the library is already mapped and initialised. Opening it by a full path may give a separate load or a second setup rather than the instance that is already running, though whether that happens depends on how the dynamic loader matches the two. That is probably the cause of trouble here.

My fix is to first call dlopen with the bare library name and RTLD_NOLOAD. That returns a handle only if a library with that name is already loaded, and never loads a new one. If it returns null, I fall back to the existing folder-based load. I move the name into a constant so both calls stay in step. The error message and the null-handle path stay as they are. A test should check that a program linked with the library gets function pointers into the loaded copy, and that a plain program still loads it from the program folder.